The legacy SVC model reads data lines 10 and 11 and uses those values as divisors without checking them. A zero or inverted value, for example CSNUB, RON, RDIS or ROFF not above RON, leads to a divide by zero or nonsense results. Bad data should stop the run with a clear message naming the line and what it needs.

In first_step, data_line(10, …) fills ltcr, rsnub, csnub, ron and roff. data_line(11, …) fills cst, rdis, ncap, nc0 and c0. After that the only check is the clamp when ncap is above 10. ltcr, csnub, ron, cst and rdis are later used as divisors, probably along with roff minus ron. A zero, a negative value or roff ≤ ron lets the step divide by zero or go unstable. ncap below 1 or nc0 below 0 makes no physical sense either. I will check right after the two reads and before the ncap clamp. Each check calls legacy_stop with one message per data line, which matches the existing style for "data line 11 of 11" read errors. I write the tests as !(x > 0.0) so that a NaN is rejected too.

Other places take these parameters as well. The argument checks in SVC should get matching positive() checks for CSNUB, RON and RDIS. The BadData table needs a few cases: a zero on line 11, a negative NC0, and a line 10 where ROFF is set below RON. Each case should match the message prefix.